The development server has no way to report which version it was built from. Starting it with `--version` should print its name and version, then exit without starting anything. This matters because the client tools already answer that question, and a mismatch between server and client builds is otherwise hard to spot.

Today `rigaServer` declares the server's options, such as `public-url` and the delay setting. `main` parses them, returns 2 on a parse error and then rejects stray positional arguments. Nothing answers `--version`. The other programs are getting the same flag, and they all read it from `CvlCostanti::GetVersioneClient()`. So the server should report the same version string, prefixed with "corvane-devserver" so it is clear which binary answered. I declare it as a flag on the existing CommandLine rather than checking raw argv by hand. That way it appears in `--help` and goes through the normal parsing.

The check goes right after the parse result switch. `--help` and parse errors still behave as before, and a version request returns 0 before positional arguments are checked or anything is bound. The file needs the `cvlcostanti` include. I would also check that `<cstdio>` is already pulled in. A test should run the binary with `--version`, expect exit code 0 and one line of output containing the client version, and confirm that no server starts.